The layout code for the scrubber diagnostic screens has drifted out of the project's agreed code style. Short free functions are squeezed onto one line. End-of-namespace comments use a single space before the `//`. The trailing index comments in the item table do not line up. Neighbouring sources and tests are inconsistent in similar ways. That adds noise to every review and makes a mechanical formatting check fail. I want these files brought into line with the formatting rules the rest of the code follows, with no change at all to behaviour or to any coordinate.

This file describes where labels and item boxes sit on the runtime, performance and window areas. Besides the kLabels and kItems tables, it has small constexpr helpers such as HbLabel, PfLabel, PfUnit, L and Win, plus accessors like Labels, Label1Place, Label2Place, ItemVisible and DirectionPlace. Each helper just returns a brace-initialised Place, ItemSpot or LabelSpec. Today every one of these is written as a one-liner with the body on the same line as the signature. Other free functions in the same file, such as ItemPlace, PerformancePlace and BitBoxPlace, already use a separate brace block, so the file is inconsistent with itself.

The kItems array has a similar wrinkle. Every entry carries a trailing index comment, and most comments line up at one column. The two entries with the extra height and visibility arguments, `Hb(kA, 16, kRuntimeBoxHeight, false)` and its neighbour, are longer and push their comments further right. The table therefore has a ragged column exactly where the eye wants to scan indices. The closing namespace comments use one space before `//`, while comments elsewhere in the project use two.

I don't want to hand-edit this piece by piece. The cause is that nothing enforces the style, so any fix done by eye will drift again. I'll run the project's formatter, probably clang-format with the existing configuration, over this file and the files that share the same problems. The result is then exactly what a check would demand. Under those rules, free functions always get a brace block, while short member functions defined inside a class may stay on one line. That is why the test fixture's Window() accessor collapses to a single line while free functions like Place in the Form3 source expand. Trailing comments get two spaces and are aligned across consecutive lines. In kItems this pulls every index comment out to the column the longest entries set. The note on item 14 about SC_Direction must stay attached to its entry.

Nothing here may change a number. Every coordinate, including the 720/315/330 window spot, the RowTop formula of 360 + 480 * r in the header, and the Pf and Hb arguments, must come out textually identical apart from whitespace and line breaks. The same goes for array sizes such as the 55-entry kItems and for the order of entries, because the index comments are the only documentation of which slot is which.

The same pass touches several other places. These are the header that declares BitBoxPlace and RowTop, the Form3 source (where a MakeLabel call is rewrapped and CustomerIdText gets a brace block), and the recorder window and scrubber layout tests. In the tests, the initializer lists are rebinned to one entry per line or into aligned columns. A one-statement for-loop body is joined onto the loop line because it now fits the column limit. Those are the formatter's own decisions, and I'll accept them rather than fight them with local overrides. A few places may read slightly worse, like the long single-line EXPECT_EQ loop, but a consistent tool-enforced result is worth more than hand-tuned exceptions.

The existing tests are the guard here. The label and item placement checks, the layout-choice cases keyed on the customer ID text, and the record-column box mapping should all pass unchanged, since only whitespace moves. What a test should pin down going forward is the formatting itself. A formatter dry run in check mode over these sources should report no differences, so the style cannot silently drift back.